When a text file ends partway through a byte-order mark, such as a lone 0xFE, two zero bytes, or the first two bytes of the UTF-8 mark, decoding must not treat the partial mark as a mark or read beyond the data. Such files should be judged by their content, like unmarked text. Separately, in the narrow build a decoded yen sign must not turn into 0x5C, which reads back as a backslash, a path separator.

Mark detection compares the leading bytes against the UTF-8, UTF-16 and UTF-32 marks. For a buffer shorter than a mark, I have to check that every byte of the mark is actually present before it counts, and that decoding never starts at an offset past the end. DetectEncoding works on a buffer that it probably terminates with a zero. So a short input must leave that buffer as the input plus exactly one 0, and detection must give the same result as GuessEncoding on the raw bytes. I'll test five inputs: 0xFE; 0,0,0xFE; 0,0; 0xEF,0xBB; and 0xFE,0x41. For all of them DecodeText should equal FromCp932 of the same bytes, meaning they fall through to the code-page reading. Putting a length check beside each mark comparison is cleaner than padding the buffer, because padding would change what the content guess sees.

The yen case belongs to the narrow conversion. Code page 932 has no form of its own for U+00A5, and the form it would map to is 0x5C, a backslash. The converter should emit the default character "_" for this and the other one-way mappings. That change is in the code-page conversion, so here I only need the narrow build to decode UTF-8 "..¥x" to ".._x".